Freeing retired program lines is only made correct by its callers: each one has to drop the loops, returns and READ position that still point at a removed line before the lines go, and each does it its own way. Any other path that frees lines can leave dangling references. Freeing lines should always clear what points at them, whoever triggers it, and do no extra work when nothing is retired.

Right now `FreeRetiredLines` just releases each retired line's budget charge and clears `retiredLines_`. The cleanup that has to come first, `DiscardFramesOfRemovedLines` and resetting the READ position when `dataLine->removed`, is copied into both callers. `ReleaseRetiredDuringRun` runs it unconditionally, even when no line is retired. `ReleaseRetired` runs it only when `retiredLines_` is non-empty, and also calls `LeaveProgram` if `currentLine` is removed. Two copies of one invariant, with different guards, is how a third caller will eventually free lines and leave a FOR or GOSUB frame or the data pointer aimed at freed memory.

I'm moving the early return on an empty `retiredLines_`, the frame discard and the READ reset into `FreeRetiredLines`, with the comment about nothing pointing at a freed line, so the guarantee holds for every caller. Both callers then just call it, and the during-run path stops scanning frames when nothing was retired. I'm dropping the `currentLine` check rather than moving it: a run should already end when its own line is removed, so no run stands on a retired line here. That needs a check in the code that removes lines before I rely on it. Tests should remove a line that an active loop, a GOSUB return or the READ position points at, both during a run and between commands, and confirm that the frames are gone and READ restarts. They should also confirm that a command which retires no lines leaves the frames and READ position alone.